The quire-dbf tool has no way to copy a table. Users want a "copy SRC DST" command, with optional --level, --codepage and --filter EXPR, that writes a new table with the source's fields and records (only those matching the filter, if one is given). This lets them convert a table to another level or code page, or extract a subset, without touching the source.

Right now main dispatches a fixed set of commands (pack, zap, restructure and the rest) and throws UsageError for any other name, so "copy" falls through to "unknown command". The engine-side CopyTable and its options struct will do the real work. It checks that the destination and memo file do not exist, writes under temporary names, renames into place, and converts text between code pages. In this file I only need a dispatch line that calls CmdCopy, declared alongside the other Cmd* functions, and a usage entry. The usage entry follows the existing two-column layout and says that --filter restricts the copy to records where EXPR is true.

Parsing --level, --codepage and --filter into the options belongs in CmdCopy, not here. That keeps main a plain dispatcher, as it is for the other commands. Tests should pin down that "copy" reaches CmdCopy rather than the unknown-command error, and that a missing DST produces the usage text.